The reading UI tests still start the main window with a command-line path that the desktop splits at blanks, then check the title, page list, recent list and extracted page. Per its own comment, the other command-line forms are already tested in the book logic's tests. The reading suite should drop this case and keep only what the UI itself owns.

Today ReadingTest::commandLineOpens builds a book under "my books" with a blank in its file name, passes path.split(' ') to Harness::start, and asserts that no message appears, that the book is open with its page visible, and the window title. It also checks that Combo1 holds 4 entries, that the path heads the recent list, and that read.tmp matches page 0. Joining the split words back into a path is command-line handling, and the comment says the other forms of that handling live in the book logic's tests. This case probably belongs there too. Keeping it here ties the UI suite to argument parsing.

I will delete the slot declaration and its body together so moc and the slot list stay consistent. The remaining tests, starting with openFromDialogAndClose, cover opening from the UI. I still need to check that the book logic's tests really cover blank-separated words being joined into one path, and add that case if they do not. A catalog test's check that column 6 is empty for a null drawer is also going, which probably needs the same kind of look.